The options window, the main window and the launcher's entry point each manage Win32 resources by hand. Fonts, the skin bitmap, device contexts, selected GDI objects, OS handles and the OLE session are freed through scattered manual calls. Every window repeats the same plumbing: routing messages to its C++ object, registering its class, converting UTF-8 captions and showing error boxes. The options window also lives in a global that other code reaches into. I want this handled once, consistently and without leaks on any path, and the options window owned explicitly. Visible behaviour must not change.

Today the options form keeps its two fonts and the background picture as raw HFONT and HBITMAP members and deletes them in its destructor. It has its own `Wide` helper that calls MultiByteToWideChar twice. `RegisterFormClass` skips registration if `GetClassInfoExW` already finds the class. A static `WindowProc` stashes the object pointer in GWLP_USERDATA on WM_NCCREATE, and `Dispatch` clears it on WM_NCDESTROY. A local `ShowErrorBox` wraps `MessageBoxA` around `ErrorBoxText`. `Paint` and the flat combo subclass pair GetDC/ReleaseDC and SelectObject by hand. The main window file has its own `Widen`, its own font deletion, and a `MakeLabelFont` loop that deletes rejected fonts manually. The entry point defines private `OleSession` and `Handle` classes. Each file carries its own copy of the same ideas.

That duplication is the real problem. Every early return or exception is a chance to skip a DeleteObject or ReleaseDC. Each window re-implements the message-routing trampoline, and each one can get it subtly wrong. So I'll put the shared pieces in `base/Win32_win.h`: owning wrappers for GDI objects, window DCs, selected objects, kernel handles and OLE init, plus a `Widen`, a class-registration helper and a templated window procedure. The error box goes in `ui/MessageBoxes_win.h`, taking a message string. I could keep tidying each file's helpers in place, but that keeps three copies drifting apart, so sharing them is the better choice.

Several details need care. The templated procedure must set `FHandle` during WM_NCCREATE, because `FormCreate` and `CreateControls` use `FHandle` during WM_CREATE. It must also clear the pointer and `FHandle` on WM_NCDESTROY, since I am dropping that case from `Dispatch`. I need to check the helper does both. The old registration skipped an existing class and set `cbSize`. The callers will no longer set `cbSize`, so the helper must fill it in and tolerate a class that is already registered.

The old `Wide` returned an empty string for empty input, and the pointer overload of `Widen` has to do the same. Destruction order also matters. The destructor body still destroys the window first, and only afterwards are the font members released, so the controls never outlive their font.

Painting needs one more change. The selected-object guard restores the original font when it leaves scope, and that must happen before `EndPaint`. So I'll move the label drawing into its own `PaintLabels(HDC)`, which gives the guard a scope that closes before `EndPaint` runs. The per-label SelectObject calls inside the loop can stay as they are, because the guard restores whatever font was selected first.

Removing the global `Form1` means ownership moves elsewhere, probably into the entry point, which now includes `<memory>` and the options header. The main window no longer includes the options header, and this file drops its includes of the main window headers. I need to search for any remaining uses of `Form1` and fix them. Call sites of `ShowErrorBox` now pass `error.what()`. I still need to confirm that the shared version formats through `ErrorBoxText` and uses the same title and flags as before.

For tests, the pure pieces are worth pinning down. `Widen` should return empty for an empty string and round-trip Cyrillic text under CP_UTF8. The handle wrappers should release exactly once and transfer ownership correctly on move, including when the handle is null. Beyond that, I should check by hand that the label captions, fonts and colours render as before, and that a failed load or apply still shows the error box and leaves the window in the same state.